No test covers what happens to files left beside the program once the word list is already in the data folder. Settings there should move into the data folder, but a score-names file should move only to replace names already there. A test should pin both rules.

The existing tests cover copies beside the program of files already in the data folder, and a data folder that accepts no new file. None covers the mixed case. That case is a full data set in the data folder plus, beside the program, a stale older-layout file, a settings file and a score-names file. The rule I want fixed is uneven. Settings move in as soon as the word list lives in the data folder. Score names only replace names that already exist there, because probably a names file is not part of what writeDataSet puts in the data folder, and carrying one in would adopt an old table without cause.

The test writes the data set and puts azl.666 with "stale" beside the program. It adds a 1600-byte Prefint.666 and a stx.666 of 151 times 13 bytes, then requires checkDataFiles to succeed. It asserts that Prefint.666 is gone from beside the program and reads back byte for byte under Zari666. It also asserts that stx.666 still exists beside the program. I leave azl.666 unasserted. Its only job is to show that an older-layout leftover does not block the move. I still need to check that writeDataSet really leaves out a names file, or the last assertion tests the wrong thing.